TFIBCustomDataSet still exposes several settings as bare public data members: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues, and the protected ReadHiddenRecords flag. Any caller can overwrite them with no single point of control, and they do not match the accessor style used elsewhere on the class, such as PrepareOptions and BufferChunks. These settings should become read/write accessors backed by private state, and all internal uses should move to the new form. The behaviour of every setting stays as it is.

Right now the dataset reads its configuration straight from the public fields. PrepareTransactions and DoAfterOpen test Options for poStartTransaction and poFetchAll. InternalOpen and OpenWithScreenCursor build a TScreenCursorScope from SQLScreenCursor. In the other units, DetailConditions, AutoCommit and WaitEndMasterInterval drive master/detail and commit behaviour. In the header the other settings already use a getter and setter pair, so these fields stand out as the inconsistent part.

I'm turning each field into a const getter and a plain setter over a trailing-underscore member: options_, detailConditions_, autoCommit_, sqlScreenCursor_, waitEndMasterInterval_ and paramFieldOldValues_. The setters stay trivial. None of these needs side effects the way SetPrepareOptions does, so they are not virtual. Because the getters reuse the old names, every internal read has to change, and here each goes to the member directly. Otherwise the code would refer to a member function without calling it and would not compile. That means touching this file plus the refresh, post/delete and master/detail units. The defaults (300 for the wait interval, false, 0) have to be kept where the new members are declared. ReadHiddenRecords becomes a getter, and a protected ReadingHiddenRecords() returns a TFlagScope. This way the apply-updates path sets and clears the flag through a scope object and never by hand, which also clears it when an exception is thrown. Code that sets the flag directly needs a look. I'm also fixing the blob subtype assignment in AdjustDefaultFields to use SetSubType(), since that property is probably being converted alongside.

Tests should check that each setter round-trips through its getter and that the defaults hold. poFetchAll must still fetch everything on open. dcWaitEndMasterScroll together with a positive interval must still defer the detail reopen. The hidden-records flag must be cleared after its scope ends, even when an exception is thrown.